On a graph the level x-axis numbers can be drawn on top of the vertical-axis numbers near the corner. An x number whose box overlaps a y number's box should be left out. Whether the x numbers sit above or below the axis must not matter, and boxes that only touch must not count as overlapping. Date/time axes also need checking. A view narrower than one second should get fine ticks with fractional-second labels. On the days clocks go forward or back, hour ticks at steps of 1, 2 and 3 hours should keep their labels, stay in order and count from local midnight.

The x numbers are drawn by `axis_draw_x_numbers`, and the axes state holds a list of y-number boxes (`y_number_boxes`, `y_number_box_count`). The intended rule is that a level x number gives way when its box overlaps one of those. Rendering a whole graph and hoping a y number lands in the right spot would be fragile. I want a test that fixes the geometry exactly. So I first render normally and assert `x_numbers_below`, so I know which side of the axis the numbers are on. Then I clear the box list, draw the x numbers alone and read where ".5" lands. Finally I plant one box over that column at chosen rows and draw again.

The exact bounds are where this is likely to break. With the fake font (19 pixels, ascent 15), a number below the axis covers rows y + 4 through y + 18. Above the axis it covers y - 15 through y + 3. The cases are a planted box that ends just before the number, one that touches it, one inside it and one over its last row. The touching case must still draw, so the test pins down an off-by-one in how the box edges are compared. When a number gives way, the first `text_out` must differ from before and exactly one call must be missing. Checking the count matters: it shows that only the overlapped number is dropped. I run three more cases with "vscale=0.6", which puts the x axis near the top, to cover the numbers-above layout.

For dates, the existing daylight-saving test covers only the spring-forward day with a 3-hour step, and it calls `start()` to reset the zone. I want one table that also covers a view inside a single second and both change days at 1-, 2- and 3-hour steps. Rebuilding the whole test fixture each time is more than needed. What matters is that the interpreter's date constants are rebuilt for the zone. So a small guard sets TZ, runs `init_interpreter_tables`, and restores both TZ and the tables on exit, even when an assertion fails partway through a case. I use "America/New_York" rather than a POSIX rule string so the real transitions apply.

The edge cases carry most of the weight. On 14 March, 02:00 does not exist, so with a 1-hour step 03:00 must follow 01:00 two hours after midnight, with 22 ticks in total. On 7 November, 01:00 appears twice, an hour apart, and 02:00 comes three hours after midnight, with 24 ticks. At a 2-hour step on the spring day, "02:00" is expected one hour after midnight. That tick keeps its label even though that local time is skipped. A view that starts after the change must still anchor steps at local midnight, so a fall-back view from two and a half hours after midnight still begins with 02:00 at three hours.

For the sub-second view from 12.2 to 12.58 seconds after 09:30 UTC, I expect seven fine ticks labelled like "09:30:12.25". Each case compares label text and offset from the day's start, to within 1e-6, for the first few ticks. It also checks the total count for that tick form and that positions strictly increase. The major flag is masked off so major ticks count with their form.

The tick builder and the overlap check may need fixes, so these cases may fail at first. I'll check `axis_datetime_tick_steps` and `datetime_tick_fill` against the expected offsets rather than adjusting the numbers to fit the results.